The learning tests each carry their own copy of the book's byte layout. They build the index and bucket bytes by hand, and they find a position's record by reading the index and walking its bucket. The engine-process learning test goes further and assumes the record it wants is always the first one in its bucket. These copies repeat what the shared test helpers already know, and they can drift from each other. I'd like the learning tests to build books and locate records through the shared helpers, so the byte layout is written down in one place for tests.

Right now `bookOfGame` builds its own `std::map` of buckets keyed by `bookKeyIndex`. It writes the index and the length-prefixed bucket bodies itself. That is the same work the shared `bookBytes` in the test helpers does. The only difference is that the helper takes `Placed` entries, which carry move strings and are keyed through `keyAfter`, while this test already has `HashKey`s from `playGame`. The local `recordOf` reads the bucket offset and scans for the matching `bookRecordKey`. The worked-examples loop then does that same scan a second time to find where to write the expected bytes. In the process test, the lookup reads `after[at + 4]`, which is only correct when the wanted record sits first in its bucket.

To fix this, I'm widening the shared helper. `bookBytes` gets an overload that takes `(HashKey, BookRecord)` pairs, and the `Placed` version becomes a thin wrapper that computes `keyAfter` and forwards to it. That way the bucketing code exists only once. I'm also adding `recordOffset`, which returns the byte position of a key's record inside the book, so a single number serves both decoding and patching. I prefer an offset to a helper that returns a record, because the tests need to overwrite the exact 16 bytes in `expected`; with just a record they would have to search again. `recordOffset` returns 0 when the index slot is `BOOK_NO_BUCKET` or the key isn't in the bucket. Offset 0 lies inside the index and can never be a real record, so it works as a "none" value. The tests here always ask for keys they put in the book, so they don't check for 0.

While I'm in the shared header, I'm moving the process test's SAN-parsing loop into a shared `sanMove` helper. That test's include of `book_creation.h` moves into the shared header too, presumably because `parseSan` comes from there. With that, `playSan` reduces to a call to the helper followed by `makeMove`. The process test also stops calling `playFromStart` just to get `pos.hashKey` and uses `keyAfter(moves)` instead.

The tests should keep pinning down the same thing as before: after learning, only the records of the positions following the engine's book moves change, and every other byte stays identical. Since `bookOfGame` now goes through the shared builder, its byte layout has to match what `bookBytes` produced before for `Placed` input. It does, because the wrapper only computes keys and forwards.